Backing up weighing transactions for a period copies the chosen WDATA records to a new table. It currently does this with its own file-copying code instead of the shared table-copy facility, and the shared copy only walks the source a record at a time through the Table interface. That walk is slow on large tables. The store layer should offer a fast, order-preserving copy of chosen records into a new table with the same fields. It should read the source in big pieces, so the backup and similar tools can share one tested routine.

Today copyRecords builds the field declarations from `src.fields()`, resolves the destination path with a ".dbf" extension, creates the file, and opens it exclusive. It then walks `src` with goTop/skip, giving `pick` the Table and appending `src.record()` for each accepted record. That is fine for small tables. For a large WDATA it costs a cursor step per record, and the weighing backup has kept its own bulk-read copier for that reason. I want one shared routine instead.

My plan is to move the create-and-open steps into a helper in an unnamed namespace, so both copiers make the destination the same way. The new byte-level copier works on `src.dbf()` directly. It reads about 1 MiB of records at a time with `readRecords`, with at least one record per chunk even if the record length is larger than that. It hands `pick` each raw record with the deletion flag first and appends the accepted ones in order. The loop is bounded by `src.recCount()` and stops early if a read returns zero. It ignores and leaves alone the table's position, so the header comment should say that position is not used. The callback takes bytes, not a Table, because field access through the cursor is exactly the cost I am removing. Callers such as PeriodTest compare fixed slices using FieldDef offsets and lengths.

The test should use more records than one chunk and one batch of destination writes, say 7000, with some deleted. It should check that the chosen records come out in order and that the returned count matches. It should also check that the header record count equals n, that the file size is the header plus n records plus one byte, and that the file ends in 0x1A.